When several `quennet filter` commands run at the same time in one working directory, each using a different plugin, the shared preferences file does not reliably end up holding every run's settings. Some plugin sections can go missing, and a run may even fail. Scripts and build systems that filter many documents in parallel need each run to succeed and keep its preferences, whether or not the preferences file already exists when they start. Parallel filtering should give the same preferences file as running the same commands one after another.

All plugins share one preferences file, which `host::Preferences::parse` reads into entries keyed by section and key. Each plugin, such as `Quennet_JAN_CS3` or `Quennet_UPC-A_CS3`, stores its settings under its own section, such as `Dorv_Barcode_Jan` or `Dorv_Barcode_UPC_A`. I still need to check how a filter run saves, but it is probably an unguarded read-modify-write: load the file, add its own section, write it back. With two runs in flight, the later writer replaces the file with its own stale snapshot and erases the other's section. A writer that truncates in place can also leave a half-written file, which a concurrent reader may fail to parse, so the run fails.

Giving each plugin its own file would avoid the contention, but it would change the on-disk format that `parse` and existing users rely on. I would rather keep one file and serialise the update. That means taking an exclusive lock, re-reading the current contents inside the lock, merging in only this run's section, and writing a temporary file that is renamed over the original so readers never see a partial file. The first-run case needs care: with no preferences file yet, several processes race to create it, so the lock cannot live on the preferences file itself. A sibling lock file or a lock on the directory is probably needed. Writing through symbolic links, which the CLI already handles, must keep working with the rename.

The test launches six filter runs in the background from one shell, one per plugin, and waits for all of them. Any failure echoes "failed" into a capture file, which must stay empty. It then parses the preferences file and checks that each expected section appears. It repeats this twice after deleting the preferences file, so the racing-creation path is exercised each round. It needs `Preferences.h` for `parse` and `<set>` to collect the section names.